The gzip recovery tool cannot repair a flipped bit that makes the output shorter. That kind of damage causes no error near the flipped bit. The error shows up only later, when a match reaches back before the start of the output, which can be kilobytes on. The repair search looks only a short way back from the fault, so it never finds the change. I want such damage reported as "distance reaches before" and repaired by the tool.

Today try_repair handles a failing stream by setting `from` to REPAIR_BITS_BEFORE bits before the fault and `byte_span` to REPAIR_BYTES_BEFORE bytes, which is 512 bytes either way. That fits most damage, but a flipped extra bit in a match length can drop bytes quietly. The stream keeps decoding until a later match's distance points before byte zero. recover_stream already sees that fault, but it does not keep which fault it was. So I will store decoded.result in a new first_fault_result field and clear it when a repair succeeds. When the fault is ERR_DISTANCE_TOO_FAR, the search will widen to 64 KiB of bytes and bits. Such a match has to lie within the output's first 32 KiB, so 64 KiB should cover nearly every case.

A search that wide is costly. To keep it manageable, search_changes gains a decoder_fault hint and passes gains an in_step_from bit. Once a candidate falls back into step with one of the stream's known boundaries after the changed byte, with the same output before it, it will fail exactly as the stream did, and it can be dropped at that point. The test builds a block of about 3500 text items and then a final match reaching back to the first byte. It flips the lowest extra bit of the first such length and asserts that the flip lies more than 2048 bytes before the end. It then checks that the report says "distance reaches before" and that repair restores the original data.